The player window always shows in its default language. When someone has the launcher set to Czech and starts a browser game, the player window still comes up in the other language. It has no settings of its own to read, so it cannot tell which language the user chose. The player window should follow the language of the page that opened it. This should work for "en" and "cz" only, and anything else should be ignored.

Today player_page builds "index.html#/player?" with four percent-encoded values: slug, url, gameId and title. open_player passes only those four. The opening page knows its own language, but nothing carries it across to the new window. The simplest fix is an optional lang argument to the open_player command, passed down into player_page. When it is present, it becomes a "&lang=" parameter in the address. I allow only the two exact values "en" and "cz". Anything else, such as an empty string, "de" or "cz&x=1", leaves the address exactly as it is today. Because of that, percent-encoding is not needed, and nothing the caller sends can add extra parameters. Giving the argument an empty default in the header keeps existing callers as they are.

The command handler has to read "lang" as optional text. A missing or null value becomes "". A value of the wrong type is rejected with the usual invalid-args error, and that rejection happens before any window is touched. The tests should cover player_page for "cz", "en", "", "de" and "cz&x=1". They should also check through the command that "cz" ends up as "&lang=cz" after the title, and that null gives the plain address.